The renderer draws each frame by reaching into the scene's public members: grouped deferred meshes, visible lights, billboards, near meshes and blended copies. The per-instance matrices are written onto the meshes themselves. A frame's data is therefore spread across the scene and every mesh, and the passes depend on the scene's internal layout. I want the scene to build one self-contained description of the frame, including the camera, sky, environment and fill light, and hand it to the renderer. The passes should read only that. This makes a frame easy to reason about and test, and stops drawing from mutating shared meshes.

Today `buildDrawLists` fills a set of public vectors on the scene: `deferredGroups`, `visibleLights`, `billboards`, `nearMeshes` and `blended`. It keeps the view matrix in a private `frameView`, and `resetDrawLists` empties those vectors between frames. The per-copy matrices do not live in any of these. They go onto each mesh's own instance arrays, as the existing tests check through `instanceTransforms` and `instanceNormalMatrices`. Most of the renderer's passes take no arguments and read all of this, plus the camera and sky, straight off the scene.

The problem is that a frame is not a value. Its state lives partly in scene members and partly inside meshes that other objects share. Nothing marks when that state is valid, and each pass is coupled to the scene's fields.

I will collect everything into one draw-list structure that the scene owns and returns by const reference, valid until the next call. I reuse its storage by clearing its vectors. The build takes a snapshot of the camera (view, projection, position, exposure and depth settings) together with the sky, environment and fill light. It also calls `camera->frameUpdate()` itself, so commands move the camera before the view is read. Whether the renderer still calls that separately needs a look.

Each mesh gets one batch holding its mesh pointer, transforms and normal matrices. The opaque shader and material groups then list batch indices rather than `Mesh*`. I could have kept the instance arrays on the mesh, but that is exactly the shared mutation I want gone. A hash map from mesh to batch would work, but it costs a lookup per visible copy. Instead, each mesh carries a draw slot; it is probably a mutable field, since `batchOf` writes it through a `const Mesh*`. The slot indexes `meshBatch`, and a parallel `slotMeshes` records which mesh owns each slot.

The edge cases come from where meshes and slots originate. Level meshes and billboards arrive after the octree is built. A fresh or foreign mesh may also carry a slot that happens to be in range. So a slot is trusted only when `slotMeshes` at that index names the same mesh; otherwise the mesh gets a new slot at the end. The `meshBatch` entries, and `lightBatch` for lights, must go back to -1 after every build. Without that reset, the next frame would point at stale batch indices.

Beyond the scene, the old group and blended types move into the new header. The renderer's passes, apart from the stencil and lit passes, each take the frame, `drawShaderGroup` takes it alongside the group, and the header drops its `Mesh` forward declaration.

The tests should pin down the following:
- The frame's camera view equals the camera's view matrix.
- Each level mesh has exactly one batch, carrying view-times-model and the matching normal matrix.
- The billboard batch holds the world matrix.
- The opaque list has one shader group and one material, with batches in the order the levels were first filed.